The main editor window has no way to make a game disk for the open project. The model can ask the window to show a packing dialog, but the main form never answers that request. Users need "Make Game disk..." from the editor to open the packing dialog, the same way the music selector already opens from the model.

In its constructor, TFormKelMain wires the model's callbacks to itself: OnDataChanged, TestPlayRunner, OpenMusicSelector and DescribeEventCell. The model also exposes ShowPackDialog, but the form never assigns it, so the packing dialog cannot open from the editor. The fix is to assign mModel->ShowPackDialog to a lambda that calls ShowPackDialog(this), and to include project/ProjPack_qt.h, which probably declares that function. This follows the pattern OpenMusicSelector uses with ListenToMusic(this). Binding in the constructor keeps the model free of widget code.

Some things still need a look. The model may check whether ShowPackDialog is set before calling it. The action or menu entry for "Make Game disk..." should end up going through the model. The CLI package verb and the LZH changes sit next to this work, but they do not touch this file. A test should confirm that triggering the model's pack request opens the dialog with the main form as its parent.